The prize-tier tests are heavier than they need to be. Each table-driven check declares its own small record type just to hold a table, a line index and the expected text. Several cases repeat what neighbouring ones already prove. Two edge cases come at their boundary indirectly. The "never" tier uses a drum of seven with five drawn. The "no game" check uses a negative drum size rather than the smallest pick that is too small. I want the test trimmed to the cases that matter, written in the same compact table style as the other test files, and aimed squarely at the boundaries.

The tier test builds lotto, Powerball and Euro tables and compares chosen lines against exact text. It holds each case in a local Case struct with table, index and line fields and loops over a std::vector of them. Some entries add little. The lotto "3 of 6" line, the Powerball tier at index 10 and the Euro tier at index 2 all go through the same formatting as the first, last and nearby tiers that are already pinned. The remaining cases still cover the jackpot, a near-jackpot tier, a middle Euro tier and the bottom tier of the lotto and Euro games, and the line-count checks of 7, 12 and 18 stay. I am dropping those three.

For the table itself, a plain array of std::tuple unpacked with a structured binding in the loop says the same thing without a throwaway type. That is the form I am moving the filter-window test to as well, so the files read alike. A named struct would still be fine, but its field names only repeat what the loop variables now say. The file probably needs <tuple> included if nothing brings it in already; I still need to check that.

The "never" case shows a tier with zero combinations. With seven numbers and five drawn, only two numbers are left over, so missing all five is impossible, but the reader has to work that out. A drum of exactly five with five drawn makes it obvious, because there are no other numbers at all. It should still print "0 of 5: 0 combinations, never" at index 5, and the comment should state the reason plainly.

In the no-game test, {-5, 2} checks a nonsensical drum size. The message says a line must take at least one number, so the sharper check is a pick of zero from a drum of five. That lands exactly on the lower bound of the rule the message states. The other no-game inputs stay as they are: a pick larger than its drum, a negative Powerball drum, and a Euro second set asking for more than it holds. Each must still return the single noGame line.